The platform layer around SDL and OpenGL is formatted differently from the rest of the code. Its function definitions put the opening brace on its own line. Some signatures and calls wrap at a narrower width than the project now uses, and one trivial body is spread over several lines. The same mismatch runs through the engine start-up code, its header and the test window helpers. Every unrelated edit ends up carrying whitespace noise, and diffs are harder to read. The wanted outcome is one consistent layout across these files: attached braces and the wider line limit, with no change in behaviour.

Right now this file defines `channelSizes`, `withFallbacks`, `displayAvailable`, `kvxRequestPixelFormat`, `kvxCreateGLWindow`, `kvxCreateGLContext`, `kvxMakeCurrent`, `kvxDescribePixelFormat`, `kvxPresent`, `kvxGetClientSize`, `kvxGetTickCount` and `kvxAskYesNo`, each with the brace on the line after the signature. `kvxCreateGLWindow` breaks its parameter list after `Uint32 flags`, which leaves a lot of the line unused. `kvxGetTickCount` takes four lines to return `(unsigned int)SDL_GetTicks64()`. None of this is a bug. The file simply doesn't match the style the rest of the project is moving to.

The cause is a mismatch with the formatter settings: attached braces, a column limit around 120, and short functions allowed on one line. Some lines already run well past the old wrap point, for example the `SDL_CreateWindow` call inside the lambda and the `kvxCreateGLContext` signature, so the limit is clearly wider than the old wrap point. I'll reformat to match the formatter rather than hand-pick a style. That keeps future runs stable and stops the layout from drifting again. The other option is to leave the old style and set the formatter to match it. That would mean the newer files and most of the existing long lines would churn instead, so aligning this code with the tool is the smaller and more durable move.

The edits are purely about layout. Braces move onto the signature line. `kvxCreateGLWindow` is rewrapped so that only `int depthBits` spills onto the second line. `kvxGetTickCount` collapses to a single line. Every token stays the same, including the `decltype(attempt())` return type on `withFallbacks`, the fallback tables `kDepthFallbacks` and `kAlphaFallbacks`, the lambdas and the early returns. I need to watch that nothing else slips in while I'm reformatting. The cast in `kvxGetTickCount` has to stay exactly as it is, and the `displayAvailable` driver checks against "offscreen" and "dummy" must not be touched.

There are a few edge cases in the formatter's output. Multi-line initialisers, such as the message box button table in `kvxAskYesNo`, could be reflowed in ways that are harder to read, so I'll check that part by eye. One-line `if` statements like `if (dc) SDL_GL_SwapWindow(dc);` should stay as they are. Comments such as the one above `withFallbacks` need to stay attached to their functions.

The same formatting has to go everywhere else for consistency. The header declares `kvxCreateGLWindow` and `kvxCreateGLContext`, so those declarations get the same wrap as the definitions. The engine header has `initKorvex3D` and `kvxInitViewport`. The start-up source has `setPixelFormat`, `releaseContext`, `setDefaultViewport`, `glText`, `startEngine`, `initKorvex3D` and `kvxSelectRasterizer`, plus the long `snprintf` and `startEngine` calls. The test window file has its PNG and PPM writer helpers and the `TestWindow` constructor. Any other files the formatter touches probably deserve a look too, so the whole tree ends up in one style.

There is no new behaviour to test, so the check is that nothing changed. The code should build cleanly, and the existing test window run should still create the GL window and context, use the depth and alpha fallbacks as before, and write identical PNG or PPM output. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree.